The OSC, web and MIDI playback tests each build the same sound board by hand: the PulseAudio engine on the test server, the media player, a recorder at the null sink, the main window over a song store, and a board object to drive it. Each also repeats its own `path()` and `idle()` helpers and tears it all down in the same order. Any change to how the board comes up has to be made three times, and the copies already differ. I want one shared setup that these tests use, so each test only writes its songs and turns on its own input.

In this OSC test, `initTestCase` currently calls `setUpStore(false)`, creates a `PulseAudioEngine` named "sonavex-test", checks `waitConnected(3000)` with the hint to start the test audio, and builds the `MediaPlayerControl`, `SinkRecorder` and `RecordingErrorReporter`. It then writes two tones, fills a store, builds `TMainForm` from `MainFormServices`, shows it, waits for it to be exposed and for the hot list to warm, and finally wraps it in a separate `BoardControl`. `cleanupTestCase` resets all of it but the error reporter in reverse and calls `tearDownStore()`. The web and MIDI tests do almost the same thing line for line. The MIDI one does not create the error reporter at all.

I plan to move the shared part into one fixture header, `SoundBoardFixture`, that derives from `StoreFixture` and holds the engine, player, recorder, error reporter, fake CD catalogue, fake drive list and the form. It also gets the `path()` and `idle()` helpers, which are identical in all three tests. Setup splits into two steps because the tests have to write their WAV files and fill the store in between. `startSound()` covers the store and audio side, and `openBoard(store)` builds and shows the window and waits for it. `stopSound()` undoes both. A single constructor or one `setUp(songs)` call would be tidier to call, but the songs differ in number, tone and length per test, and the MIDI test sets an environment variable first. Two calls with the test's own code between them fits how these tests already read.

The catch is QTest's verify macros. A `QVERIFY` that fails inside `startSound()` or `openBoard()` returns only from that helper, not from `initTestCase`. So after each call the test has to check `QTest::currentTestFailed()` and return, or it goes on to write files and use a null engine or form. I'll say so in the fixture's comment so a new test doesn't miss it.

For the board, I'll stop building a separate `BoardControl` and have the fixture's `board()` return the window's own `m_form->board()`. That drives the same commands every input runs, not a second object the tests happen to construct. `RemoteControl` is then built from `*m_form`, `board()` and the registry. The probe `OscServer any(board())` that looks for a free port starts at 29020 and is otherwise unchanged. I still need to check that `board()` on the form returns something `RemoteControl`, `OscServer` and `WebServer` accept in place of `BoardControl&`.

On teardown, `m_remote` holds references into the form and board, so it has to be reset before `stopSound()` releases them. Each test keeps that order itself. If `initTestCase` returned early, `m_remote` is still null and resetting it does nothing. `stopSound()` has to cope with a fixture that only got partly built, which probably works because resetting empty pointers is harmless, but I'll check it alongside `tearDownStore()`. The MIDI test now gets an error reporter too. That should be harmless, but it changes where error boxes go in that test, so I'll keep an eye on it.

No new test is needed, since this is a refactor of test code. The proof is that the existing OSC, web and MIDI playback tests behave as before: the press is heard at the null sink, the queue plays, subscribers are told, and the MIDI lights match. Without an audio server, `initTestCase` should still fail cleanly with the start-test-audio hint and not crash.